Opening a configuration file always reads it as Windows-1252, and saving always writes it back that way. A file stored in another encoding, or one with a byte-order mark, comes back garbled or changed after a plain open and save. Line endings also drift. The text view adds a line break to text that already ends in one, and an empty document saves as a lone break. What is wanted: a file that is opened and saved unchanged comes back with the same encoding and mark, with exactly one break after each line, and an empty file stays empty.

Right now `loadFile` reads the bytes and passes them straight through `Codepage::decodeWindows1252`. The document keeps nothing about how the file was stored. `saveAs` calls `ConfigFile::encode(textToWrite())` with no format, so every save writes one fixed encoding whatever the file held before. `textToWrite` adds its own break in the text view: it returns `text() + ConfigText::LineBreak` even when the text already ends in a break. In the list view, zero rows write a single `LineBreak`. I am changing `TextFromLines` so that every line carries its break, and `LinesFromText` so that it no longer invents a trailing empty line. With that in place, the extra break in the text view becomes a doubled break at the end of the file.

The fix is to keep the format with the document. `loadFile` will call `ConfigFile::decode`, which reports both the text and the format it chose, and `load` takes that format and stores it in `m_format` through a `setFormat` that emits `formatChanged`. Saving then encodes with `m_format`. I will put that encoding in `bytesToWrite` so that a caller can see the exact bytes, or the reason they cannot be produced, without writing a file. `newDocument` and `close` reset the format to its default, so a format never carries over from one file to the next. I prefer this to sniffing the encoding again at save time. The text has already been decoded by then, so only the load step knows what the bytes were.

`textToWrite` needs care at its edges. The list view hands the whole job to `renderFileText`. The old special case for zero rows has to go, because an empty list should save as empty; I still need to check that `renderFileText` returns nothing for no rows. In the text view I add a break only when the text is non-empty and its last character is neither `\n` nor `\r`. Testing both characters covers text ending in a lone CR as well as LF. Empty text means there are no lines, so it writes no bytes.

Two smaller points. First, `saveAs` should refuse oversized output before it touches the file, using `ConfigFile::sizeRefusal` on the encoded size. Second, its write failure should name the path, so the message reads "Could not save …: …". For a status display I also want `lineCount`. It returns 0 when the document is closed and the row count in the list view. In the text view it uses the block count, but drops the last block when its length is at most 1, since that empty block after a final break is not a line.

Tests should open bytes and save them twice, in each view and after switching views. The cases to pin down are: CR LF kept; LF and lone CR written as CR LF; a missing final break supplied; an empty file saved as empty; and a blank last line, which the text view keeps and the list view writes as one space. I would also add Windows-1252 bytes that round-trip exactly, and a fuzz check that `decode` followed by `encode` returns the input bytes unchanged.